When tarrow gets SIGTERM or SIGHUP, it ends as if Ctrl-C had been pressed. During start-up it returns 130, and after a command it returns the command's own status, which can even be success. A supervisor or shell that sends the signal expects the process to end with 128 plus that signal, 143 or 129. That status is wanted once clean-ups have run.

In main, an Interrupted caught around startup::run always returns 130. After cmd::main_status, its result becomes the exit code unchanged. That was fine while every interrupt meant Ctrl-C. But the interrupt flag also records SIGTERM and SIGHUP, and a termination request should not look like an ordinary failure or a success. In both places I will check support::interrupt::terminating() and, when it is set, return 128 + signal_number(). I adjust after the command returns rather than cutting it short, so its clean-ups still run. The shell loop, its builtins and the dashboard also need to rethrow or return early on termination. Otherwise the status main sees may simply be 130 or a normal code.

I also extend the comment about detached threads. It should mention that a completion lookup stuck on a file that never answers may still run at exit, because the completer now shares the command tree with the shell. Tests should pin down that SIGTERM and SIGHUP sent while a line runs give 143 and 129, with the notebook put back and the terminal restored. Ctrl-C must still end only the line, with 130.